When the program is told to end by a signal while a report is running, the report currently goes on to the finish and its output is kept. Instead, the running report should stop, abandon its output as any stopped report does, and show no "Report stopped" box, so that the program can end in order.

Today RunReport resets the run state and opens the message gate. The only way a report stops is StopReport, which records a message, marks the run stopped and throws ReportStopped. RunStopped is true only when the run is active and stopped. TellRunEnd then always puts up a critical "Report stopped" box with the recorded message. A program ending on a signal never reaches any of this, so the report runs on to completion and writes its output.

The ui layer now keeps an ending state and calls a registered stop hook from DoEvents. It calls that hook once the end has begun. The ui layer cannot depend on the report runner, so it holds a plain function pointer. In RunReport I register a capture-less lambda, converted with unary plus, that calls StopReport with an empty message. The report then stops at its next DoEvents, through the same throw and abandonment path as any other stop. I also make RunStopped consult ui::ProgramEnding. The finish routine then abandons output even if the end comes between the last DoEvents and the finish. An empty message serves as "stopped silently", so TellRunEnd skips the box when the message is empty. run.told is still set. The hook stays registered after the run, which is probably harmless only because StopReport checks whether a run is active; I still need to confirm that.

Tests should pin down three things. Beginning the program end during a report makes the run stop. The output is abandoned. No "Report stopped" message is shown.